When a radio exchange fails in the tuning screens, the error box comes up while the transmitter may still be on, and it stays on for as long as the box waits for the user. This happens when a sub-item's exchange fails, and also when the tuning list cannot read a value as an item opens. Before any such error message is shown, the transmitter should be switched off, with its usual retries. The still-on warning (message 1430) should still appear if the off is not confirmed, but never twice.

Today CSubItemDlg::Fail shows its message first and only then calls done, and done is where the exchange ends: m_adjust.End runs on the worker, the check box syncs, and 1430 is shown. So the radio can keep transmitting behind a modal box. CTuningDlg::OpenItem does the same thing when ReadValue fails, because the off only runs in CTuningDlg::done. The fix is to make the off happen before the box. I'll split done's body into EndExchange, which ends the exchange, syncs m_tx, refreshes the caption and returns the off result, and WarnStillOn, which shows 1430 once. Fail calls EndExchange(Rejected) before ShowMessageId and calls WarnStillOn after setting m_endMessage. That also sets m_ended, so done doesn't end the exchange a second time. In the list, done's off code moves into SwitchOffFirst, which OpenItem calls before its message. It takes an optional owner widget so it can be used over other windows. It returns early when the transmitter is already Off, and m_warned keeps 1430 to one box.

A test should fail an exchange with the transmitter on and check that the transmitter is Off when the message appears. It should also check that End runs only once, and that an unconfirmed off shows 1430 once across Fail, done and the list's close.